The render tool's code is spread over several small namespaces. Offscreen::Context, SceneRun::Run with SceneRun::Settings, Sheet::Layout with Sheet::Arrange and Sheet::Draw, SceneGL, Image and ShapeLib all sit side by side, and a call site has to know which of them holds each piece. The names also say little on their own, since "Run", "Settings" and "Draw" could mean almost anything. The tool should live under one namespace, with each type and function named clearly enough to stand without a prefix. The behaviour must stay exactly the same, and the tests should keep passing once they are updated to the new names.

Today the offscreen context lives in Offscreen, the frame-by-frame runner in SceneRun as Run with Settings, and the contact sheet in Sheet as Layout, Arrange and Draw. Image types sit under Image, and the shared GL setup is called through SceneGL. Each file of the render tool opens a different namespace, and the driver reaches into all of them. Once the prefixes go, bare names like Run, Settings, Layout, Draw and Context tell a reader nothing. So I fold the tool's own pieces into RenderTool and rename them so they read well unqualified: OffscreenContext, SceneRun, RunSettings, SheetLayout, ArrangeSheet and DrawSheet. StartResult and FrameTick keep their names and move into RenderTool. Inside the sheet file, kPitch and kYaw become kSheetPitch and kSheetYaw, so they cannot clash with other constants once everything shares one namespace.

I could have simply wrapped the old namespaces inside RenderTool. That would keep names like RenderTool::Sheet::Draw, which is longer and still vague, so flat names are cleaner. SetupSceneGL and SetupProjection are not the tool's code but the saver's, so the calls go through Drelmu. That namespace must already hold them, or gain them, and I still need to check the scene_gl header. The Rgb image type and the writers WritePng, WriteBmp8, WriteIco4, Brighten and Downscale are used unqualified in the driver, so they must end up visible in RenderTool too. The same goes for WriteLibrary, which the test now calls through ShapesTool. Those headers need a look so the names line up. ToolIo::AtomicFile stays as it is.

Nothing in the behaviour should move. OffscreenContext::Pixel still flips rows so y counts from the top, Capture still calls glFinish before reading, and SceneRun's destructor still clears the tick source only when started_ is set. FrameTick still rounds half to even and wraps the 32-bit counter. The driver's Options struct holds a RunSettings, and the test file changes with the code.

In the test, the At helper now takes a RenderTool::OffscreenContext. The fixtures hold RenderTool::OffscreenContext and std::unique_ptr<RenderTool::SceneRun>, and Start fills a RenderTool::RunSettings and compares against RenderTool::StartResult::Started. The FrameTick table stays unchanged and is still checked case by case, including the halves-to-even rows and the wrap from 4294967295u. If every test compiles and passes unchanged apart from the names, that pins the rename as purely structural.